Two pieces of parsing and fill logic need small shared string and date helpers, and none exist yet. The CSV side has to find runs of a quote character and count them. A doubled quote is literal text, so only an odd-length run opens or closes a field. The date side has to continue a series from its first two dates. It should step by whole years or months when only that part differs, not by a fixed number of days, so month ends and leap years come out right. It must also report when the next date does not exist, so the series can stop.

For the CSV side I need three answers about a character Ch in a string. First, where the first run of Ch with odd length starts (1-based, 0 for none) and how long it is. Second, how many odd-length runs there are. Third, how many Ch there are in total. In the second count, a run that reaches the end of S counts whatever its length, as the header comment says. The first two both scan for maximal runs. Rather than write the scan twice, I put one run walker in an anonymous namespace. It calls a visitor with (start, length) for each run, left to right, and stops as soon as the visitor returns true. FindOddRun stops at the first odd run. CountOddRuns never stops. CountChar is just std::count. I still need to check that <algorithm> and <cmath> are already included here.

For the date series, plain addition of the difference between the first two dates drifts across month lengths. So StepDate decodes the date and keeps the time-of-day fraction. If only Days differs, it adds Days. If only Years differs, it shifts the year. If only Months differs, it shifts the month, wrapping 0 to December of the year before and 13–24 into the next year. It gives up on anything below 0 or above 24. Any other mix falls back to adding Delta. The year must stay within 1..9999, and TryEncodeDate with the original day decides whether the date exists. So 31 January plus one month returns false and ends the series rather than rolling into March. The declarations go in the header next to LineCount. Callers in the CSV and fill code probably need a look to switch over.

Tests should cover several cases. FindOddRun on a""b gives 0. On a"""b it gives position 2 with length 3. CountOddRuns counts a trailing "" once. December plus one month reaches January of the next year, with the time kept. 31 January plus one month fails, and so does year 9999 plus one year. A mixed year-and-day difference steps by Delta.